Downloads are about to gain a path on Linux that moves plain-connection bytes from the socket straight into the file through the kernel. The full-disk test should prove this path is actually exercised when a write fails, and that turning it off really falls back to buffered writes.

The full-disk test fills a small tmpfs over FTP and HTTP. It checks that the transfer ends at once with the write error, and that the partial file is the start of the source. It does not say which write path hit the full disk. Once CFileSocket splices plain connections into the file, a failed splice write has to fail the file the same way a buffered write does. Today the test would pass whichever path ran, so a silent fallback to buffering would hide a broken splice error path.

I want to record CFileSocket::SplicedBytes() before the transfer and compare it afterwards. The comparison is simple: the counter should grow exactly when CFileSocket::SpliceEnabled() is true. That ties the check to the FERROW_SPLICE=0 run, so the same test covers both paths without being split in two. The servers here are plain, not TLS. HTTP chunked replies would disable splicing, so this check assumes the test server does not send a chunked reply; that still needs a look. The counter is process-wide, so it must be read just before this transfer starts.